Restoring a stored payload copies every block of it into a freshly allocated buffer before inflating, even though the blocks already sit one after another in the program's own image. For a large payload, such as the uninstaller, this doubles memory use and spends time on a copy that serves no purpose. Restore should inflate the stored data where it lies. The progress bar should still advance block by block through the intake stage, as it does now.

Restore currently reserves a vector of BlockCount times kPayloadBlockSize bytes. It then walks the blocks, appending each one from payload.Data and calling report after every block, and finally hands that vector to TInflater. TInflater only ever reads the vector: it takes data() as next_in and size() as avail_in. The offset arithmetic in the loop, (i - 1) * kPayloadBlockSize, shows the blocks are contiguous. So the concatenated buffer is byte for byte the same as the region starting at payload.Data, and the copy is pure cost.

I'll change TInflater to take a pointer and a length instead of a vector. Restore then passes payload.Data and the product of BlockCount and kPayloadBlockSize, cast to size_t before multiplying as it is now. I could have kept the vector signature and wrapped the data in some view, but the inflater just needs a pointer and a byte count, and a raw span is the simplest fit. The loop stays so the first part of the progress bar still steps block by block with the same cumulative values, though it no longer does real work. The const_cast to next_in remains fine because zlib doesn't write through it. The cast of size to uInt can truncate for inputs at or over 4 GiB, but that was already true of the vector. Any other caller of TInflater needs a look so it can be moved to the new signature.

A test should restore a payload and check that the output matches the old behaviour exactly. It should also confirm that report receives the same sequence of values. Damaged input should still hit the Damaged path.